After a search, the module list shows each answering module's name, IP and MAC and nothing more. Some modules share an IP, or sit outside the adapter's subnet, and nothing in the list points this out. The user only finds out when later operations fail. The search results should flag such modules visibly: the row should be tinted, and the reason should appear when the user hovers over any cell of it. Unaffected rows should look as they do today.

Today `ModuleListModel::data` answers only the alignment role, DisplayRole and ToolTipRole. For a tooltip it returns the same text as the cell shows, and it has no per-row state beyond `rows_`. The presenter's search-done handler will compute conflicts once every row has arrived, through `FindConflicts` over the collected `found_` entries and the adapter subnet. It then needs a way to mark a row by index. So the model gets a `warnings_` vector parallel to `rows_`, where an empty string means the row is not marked. A `setWarning` method fills it and emits dataChanged across every column of that row. I grow `warnings_` lazily in `setWarning`, resizing to `rows_.size()` only when it is shorter than needed. That leaves `appendRows` alone, and `data` has to bounds-check before indexing. `clear` must empty `warnings_` too, or stale marks would leak into the next search.

A marked row returns a pale amber QColor for BackgroundRole. The tooltip becomes rich text: the cell text, then a line break, then the warning. Module names come from the device and could contain angle brackets, so both parts are HTML-escaped and their newlines become <br>. I wrap everything in a pre-whitespace paragraph so Qt treats it as rich text even when there is no warning. I could have kept plain-text tooltips for unmarked rows, but making every row the same keeps the escaping rule in one place. Tests should check that out-of-range indices are ignored. They should also check that the background and tooltip change only for marked rows, that markup in a name comes through literally, and that `clear` resets the marks.